When the IMAP server stops answering while a sent mail is being copied into the Sent folder, that copy keeps the IMAP slot's lock. Every other command that needs the session then waits behind it with no end, and the workers fill up, so the app hangs. The wait on a silent server should be bounded. Once the limit passes, the send still reports success, a warning says the Sent copy failed but the mail went out, and the other commands get answers. Separately, the connect log lines should show the typed address and server in quoted form.

Today the flow tests expect the connect records as plain text: "연결 시도: " followed by the user, an "@" and the domain, then "IMAP 서버: mail.<domain>:993". The connect command is moving to pass the typed text through `mail::debug_quote`, so that a line break or escape sequence in user input cannot forge a record. The three expectations in `ConnectBuildsTheAccountFromDomainAndUserName` change to the quoted form: the whole "user@domain" in quotes, and the server host in quotes before ":993". Both the first connect and the second, with-domain connect need this. The check that the password never appears in any record stays as it is.

The main problem is the Sent copy. It runs while the IMAP slot's lock is held. If the server goes silent in the middle of the APPEND, nothing ends the wait. Every worker that then asks for the slot blocks on the lock, and once all workers are stuck, even calls that don't need IMAP go unanswered. On the client side the fix is a silence limit: after login the session gets an idle limit, and connect gets one deadline covering TCP, TLS, greeting and LOGIN. I could release the lock around the APPEND instead, but then a second command would drive the same session mid-command. Bounding the silence keeps the locking as it is and still guarantees progress. So this file needs a test that pins that guarantee down.

The test needs a server that stalls at one exact point, which the real mail server cannot do on demand. I use `FakeImapServer` with a script. It answers the greeting and LOGIN, answers the LIST with one Sent folder, and then reads "A3 APPEND" and never replies. I first connect normally to the real server, so the app state is fully set up. Then I build an `ImapClient` against the fake port, connect it, and move it into `state.imap`. The time limits are shortened through `mail::testing::set_imap_time_limits` to 1000, 400 and 400 milliseconds, probably connect, idle and logout. A small RAII struct resets them, so a failing assertion cannot leak short limits into later tests. The runtime gets two workers, so the starvation can actually happen.

The ordering is the delicate part. I dispatch `send_mail`, then poll the captured records, for up to 600 rounds of 50 ms, until "보낸편지함에 메일 저장: " appears. That record means the copy holds the lock and is waiting. Only then do I dispatch `get_folders`, `search_mail` and `logout`. One of them waits for the lock on the second worker, and the rest queue for a worker. Without the limit this test would hang, not fail cleanly. That is acceptable, because the polling assert catches the case where the send never reaches the copy at all.

For expectations, the send must still answer "true", because the mail did go out. After the silence the session is broken, so folders and search must fail. Which text they fail with depends on timing: one of "폴더 목록 조회 실패", "폴더 선택 실패" or "연결되지 않음", the last when the client is lent to the other call. That is why I need `<set>`. `logout` must still answer "true".

Finally, the command log must contain a warning that begins with "보낸편지함 저장 실패 (메일은 발송됨): 보낸편지함 '\"Sent\"' 에 저장 실패" and mentions "timed out". That ties the failure to the limit and not to some other error. Last, `server.finish()` closes the fake server.